When a new time frame is created on the schedule board, the only check is against frames in the currently loaded list. A frame that another workstation has stored since that load, for the same staff member on the same day and overlapping in time, is not caught. The result is a double-booked staff member. Appending a frame should refuse to write over any stored overlapping frame of that staff member that day. The "open failed" message should also come from the shared booking texts so that every caller shows the same wording.

Today `TScheduleData::AppendFrame` opens a `lum::ScheduleWriteTransaction` and inserts the row through a temporary `lum::FrameStore(db)`. Nothing in that path compares the row against what is already in the database, so any overlap check made before it works from a stale in-memory list. I plan to build the `FrameStore` once inside the inner try and ask `store.overlapping(row)` before the write hook runs and before the insert. Because this happens inside the transaction, I avoid a gap between checking and writing, which a pre-check outside the transaction would leave open. On an overlap I return -1 without committing, so the transaction probably rolls back when it goes out of scope. This is the same as the existing DbError path, where the caller shows its own message. The new booking rule for "新規作成" probably maps that -1 to the `FrameAppendFailed` text. I need to check whether `overlapping` should exclude the row itself and whether frames that touch at a boundary count as overlapping.

The file-local `kOpenFailed` becomes `lum::booking_text::FrameOpenFailed`. Its wording is unchanged, and `UpdateFrame` now uses it too. One test should store a frame for a staff member, try to append an overlapping frame for the same staff member and day, and expect -1 and no new row. Other tests should cover a different staff member, a different day, and a non-overlapping time, each of which should still insert.